When one employee is signed in at two stations, a charge slip staged at one station can be overwritten or cleared by the other. That station takes out the employee's staged lines before the first slip has read them, so the first slip prints wrong or empty lines. A slip should print exactly the lines staged for it. The other station should wait, with the usual notice, until that slip has read them.

Today SaveAndStageSlip saves, then stages the slip's lines in the employee's staging table, and ChargeSlipReport opens a report that reads that table whenever it renders. Nothing stops another station of the same employee from taking out or restaging those lines in between, and the report reads afresh on every render. I want the header to hold a reporting::StagingHold (forward-declared, owned by unique_ptr, as frmReprint now does). It is taken before the staging transaction and kept in m_staging until ChargeSlipReport has had the report read and keep its rows, which releases the hold. The slip then prints what it read even if the staging changes later.

Holding only inside the staging transaction would not cover the gap up to the report's read, so the hold has to outlive it. The slip reads its rows once, so the hold can go right after. If the window goes first, the member's destruction releases the hold. A failed staging must not leave a hold behind. A test should show a second station's staging waiting, with the notice and the window painted, until the first slip has read its lines.